When a session logs out, the program receives SIGTERM. A take that is being recorded, or a render in progress, should end as the stop control would end it: stopped, saved and listed. After that the program should exit cleanly on its own, without losing the take or hanging.

Today quit() only calls QCoreApplication::quit() if shouldTerminate() lets the gate pass. That gate stops whatever is running, but nothing comes back afterwards to finish the quit. A signal from the session therefore leaves the program running, or the take gets cut off. I'll add a terminate() entry that sets a terminating_ flag and then goes through quit(). A private quitOnceIdle() checks the same quitRule over the scroll session, the studio's phase and its processing state, and quits once that rule says terminate. Reusing quitRule keeps the signal path in step with the menu's quit.

quitOnceIdle is hooked to the studio's phaseChanged and processingChanged signals. A scrolling screenshot sends no signal when it ends, so the status timer also calls quitOnceIdle. The flag keeps these calls harmless in normal use. The SIGTERM handler probably still needs to be wired up elsewhere to call terminate(). The test should send SIGTERM mid-take and then check four things: the process exits normally with code 0 within a few seconds, exactly one record is listed, the video is longer than 1.5 seconds and has its project beside it, and the parts folder is gone.